Destination and folder checks compare paths only by their text, so two names for the same directory, such as a bind mount or a spelling that path keys keep apart, are not recognised as the same place. A move/copy destination can therefore name a watched folder through an alias and feed files back into the system. Nothing keeps rules away from Quorrel's own profile or from the user's Trash either, whether in the home directory or at a volume's top. Aliases should be detected, and those places should be refused as destinations, as watched places and as sources of files to act on.

Today `is_within` and `is_watched_destination` compare path keys only. The validator stores each watched folder's resolved path as a string. It asks `is_watched_destination` whether a resolved destination equals a folder or, for a recursive folder, lies under it. If two texts name one directory, for example through a bind mount, the keys differ and the check passes when it should not. Resolving links alone cannot catch this, so I want identity by device and inode. `locate` stats the path and then each ancestor in turn, up to the root. It records the path's own id when the path is a directory, plus the chain of ids of the directories that exist along the way. It never creates anything. `lies_within` first tries the key comparison, then checks whether the parent's id appears in the child's chain. The callers must pass resolved paths so that the ancestors are the ones the text names.

For the profile and the Trash, `OffLimits` holds located places and the user id. `off_limits_place` checks "in" for the profile and the home Trash, and "contains" as well when asked. A volume Trash is matched by name only, either `.trash-ID` or ID right after `.trash`, since keys are lower case, and it counts only for "in". The destination check uses "in" only, because a file put in a parent folder never lands in the place below it. Non-absolute paths and paths holding a NUL get no ids. A missing directory still contributes the ids of the ancestors that exist. The app state builds the places from the profile and the platform Trash helpers, and resolves a file's parent before checking it.

Tests should pin down several cases: a bind-mount alias of a watched folder is refused, the recursive and non-recursive cases differ, each Trash name form is matched, and an empty field is skipped.